Script-driven rendering is too fragile. A scene with no frames yields a NaN frame. Large time offsets can overflow. A rounded frame can land exactly on the frame count. A screen layer whose size is too large to allocate is not reported; it only has to be positive. A missing layer buffer prints the same warning on every frame. A layer of a different size from the destination is blitted anyway, probably ending the program. The 3D description also hands its controller the wrong target. Script mistakes like these should be reported once and then skipped. They should never crash the program or spam the log.

Today sceneFrame adds timeOffset and localTime as ints, scales the sum by 0.001 and 30.0, and takes fmod against the frame count. Three things go wrong there. Two script ints can overflow when added. A frameCount of 0 makes fmod return NaN. The remainder is strictly below the count in double, but narrowing it to float can round it up to the count itself, which is an invalid frame. I will convert to double before adding. I will return 0 early for any count that is not greater than 0, written as a negated comparison so NaN is caught too. Any float result whose magnitude is not below the count becomes 0, because reaching the count is the same as frame 0 again. The header already promises a result below the count and 0 for a scene without frames, and it marks the function nodiscard.

RenderDataScreenLayer::render and RenderDataImage::render are near copies. Each warns on every frame when the buffer is null and then blits without checking sizes. The header now gives RenderDataBuffer a single render built on getBuffer(), plus a kind and a missing-buffer message supplied by each constructor. I will write that render once. A missing buffer warns through warnOnce, which is guarded by m_reported. A null destination just returns. A width or height mismatch warns once with "blit: must be same dimensions" and draws nothing. Both warnings share one flag, so a layer reports at most one problem. I prefer that to per-message flags because it keeps the log quiet. Sizes come from the script, so a mismatch is a script error and not a reason to stop.

createBuffer currently rejects only non-positive dimensions. A huge positive size would still reach the CImage32Buffered allocation, and that allocation is probably fatal. Owned images carry two guard rows above and two below, so I will compute width times (height + 4) in int64_t and compare it with kMaxImagePixels. That constant probably comes from the image loader header, so I include that header and drop the unused cstdio. The warning uses the class's kKind constant, and returning the warn call keeps the function short.

RenderData3DDesc::setController passes this as the controller's target, but the target should be the description's scene. No 3D scene exists yet, so I will pass nullptr, and the controller's interface then reports that it has no scene to drive. I will switch the id to kLECXL3X. I still need to check that it names the same L3X interface that kControllerL3X did, and that acceptController copes with a null target. The addDependency stubs move up into RenderData as a virtual, which needs no work in this file.

Tests should cover several cases. sceneFrame should return 0 for a zero or NaN count and stay finite for offsets near INT_MAX. A value that rounds up to the count should come back as 0. A screen layer whose dimensions pass the pixel cap should warn and leave its buffer null. A missing buffer rendered several times should produce exactly one warning. A size-mismatched destination should warn once and stay unchanged. The new RowWave test should match pixel for pixel, which shows that same-size blits behave as before.